Source formatting across the project is inconsistent. In the message dispatcher, most switch cases are crammed onto one line with their call and `break`, while neighbouring cases use the multi-line form. One `if` with its statement runs past a sensible width. Elsewhere, test and source files disagree on access-specifier indentation, trailing-comment spacing and line wrapping. I want the tree formatted uniformly by the project formatter, with every case label on its own line, so diffs stay small, per-case breakpoints work, and a format check can pass without hand edits. Behaviour must not change.

Today `Messenger::dispatch` switches on the message id and mixes two layouts. The chart, page, mark, flag, legend, misc and app cases are each one line of `case`, call and `break`. The `obj2d_rectangle` and `obj2d_circle` cases already put the label, the guarded `if`, the call and `break` on separate lines. `obj2d_text` sits between the two, with the whole `if (auto* c = tb4::workspace.find_chart(obj.chart)) c->create_text(...)` on one long line. Reading the switch means switching between the two styles, and putting a breakpoint on one call is awkward when label, call and `break` share a line.

The cause is formatting, not logic. The formatter rules probably allowed short case labels on a single line. The same inconsistency shows up in the test helpers, where short `for` and `if` bodies are wrapped onto a second line, `protected:` sits at column zero, and function signatures and test-case tables are wrapped at a narrow width. So I mean to settle the rules and run the formatter over the whole tree in one pass, rather than fix this one switch by hand.

For this file the result is simple. Each case label gets its own line, the body goes on the next line, and `break` follows. That includes `default`, which now reads as a label with its own `break`. The long `obj2d_text` line splits so that `create_text` sits under its `if`, matching the rectangle and circle cases that follow it. The code itself hints at a different cleanup: the twelve chart cases call `chart_generic(chart, n)` with `n` running from 0 to 11, so a lookup table from id to chart type would shorten the switch. I am not doing that here. It changes the structure and would hide real edits inside a formatting pass. A pure reformat can be checked at a glance, and the table can come later as its own change if it is wanted.

The risk in a mechanical reflow is an accidental change in meaning, so I check a few points. Every case keeps its own `break`, so no new fall-through appears. The order of cases does not move. The `static_cast` expressions on `p` for `chart_set`, `chart_save`, `page_set_page` and `app_error` stay byte-for-byte identical apart from the leading whitespace. The `if` guard around `find_chart` still covers only the `create_text` call, because the statement has no braces and the formatter only moves it onto the next line.

The rest of the tree changes in the same run. Short `if` and `for` bodies in the helpers join their condition line. The test fixtures move `protected:` in by one space. Trailing comments gain a second space before `//`, and closing `} // namespace` lines get the same treatment. Long test tables and signatures unwrap to the wider limit. In the image writer, the `write_image` encoder switch breaks into per-case lines, just like dispatch. None of this should affect what the code does.

For tests, nothing new is needed to cover the reformat itself. The parameterised dispatch cases already pin the mapping from message name to chart type, for example `chart2d_bode` giving type 0 and `chart2d_heatmap` giving type 4, and they should pass unchanged. If a formatter check runs in CI, it is the real guard here: the formatter run over the tree should leave nothing to change.